The Finder tests have grown repetitive and fragile. The context-menu test fails whenever someone adds or reorders an entry, because it pins the exact number of actions and the label of the first one. The double-click test and the drop-on-track test each build their own figure track with two walks, then check the same track layout and undo caption. I want one tighter test that shows a tile landing on the figure track both ways: by double-click at the playhead, and by drop at the drop point. The edits to the root folders should still be checked without depending on the menu's layout.

Right now `ContextMenuEditsAndPersistsRoots` starts by asserting that `explorer()->contextMenu()` has exactly 3 actions and that the first reads "Add Root Folder". The rest of that test works through the folder chooser and the roots themselves, so those two lines only check how the menu is laid out. Any new menu entry would break them even though root editing still works. I'll drop them and let the test check what it is named for.

The double-click test and `TileDroppedOnATrackIsInsertedAtTheDropPoint` overlap a lot. Both make a walk block and get a figure track holding two walks. The drop test fills its track by calling `appendBlock` twice, which is exactly the state the double-click test reaches through the UI. I'll merge them into one test. It makes walk and turn blocks and their tiles, double-clicks the walk tile twice, and checks the current assertions: the scene is modified, the second block sits behind the first, the playhead sits behind the second block, and the default flags and clip handle carry over. Then it drops the turn tile at `QPoint(55, 40)` on `m_pane->master()->currentTrack()`. That point is left of the second tile's centre (x 40 … 80), so the turn should become block 1, between the walks. The check that a drop from a non-tile source (`m_pane`) is refused also moves into the merged test.

Undo is the subtle part. Before the merge, the last undo followed the second double-click, so the count went back to 1. Now the last undoable step is the drop. The caption check "Add kinBlock" therefore applies to the drop, and one undo should leave the two walks, a count of 2. That also shows the drop went in as its own single undo step and did not merge into the double-clicks.

Two cases drop out: double-clicking with no primary selection, which should leave the null figure's track empty and the undo stack clean, and dropping on an empty master layout, which shows the "No skeleton selected" prompt. I should look at whether other tests in the project still cover the no-skeleton paths before removing them. If nothing else does, they are worth keeping somewhere, because a silent edit to a track with no figure is the sort of regression this suite should catch. The merged test need not call `setPrimarySelection(nullptr)` ahead of the figure-track steps, since both old tests did so before `figureTrack()` and still got the figure's track from `currentTrack()`.

`PlacedTileDroppedOnTheStripLeavesItsTrackInOneUndoStep` ends with `checkConsistency().isEmpty()`. I'm dropping that call so the test ends on the block and gap tuple. I should first check whether anything else still exercises `checkConsistency` after a strip drop. If nothing does, it may be better to keep it.

No production code changes here, so the full Finder suite should pass unchanged after the merge. The new test needs to pin three things: double-click appends at the playhead and moves the playhead, a drop inserts by position relative to tile centres, and each action is its own "Add kinBlock" undo step.